When two files share a name already at the longest length the file system allows, making their names unique by numbering them gives names one character too long, which cannot be written. The numbered names should be shortened so they still fit the limit and keep their extension.

Today `MakeFileNamesUnique` settles a clash by prefixing each name with its position, and further passes resolve any new clashes this creates. A name of 251 characters plus ".jpg" is 255 long, which is probably the file system's limit. Adding a digit pushes it past that. I'll make the renaming trim the stem, not the extension, by as many characters as the prefix adds. So "0" plus 250 n's plus ".jpg" stays at 255. Trimming from the end would eat the extension, and refusing to rename would leave the clash in place.

The trim has to happen before the clash check, so a trimmed name that now equals another is caught by the existing further pass. Positions with several digits need a longer trim. I'll add a case with two such maximal names that expects the trimmed, numbered results and a return of 1. That long name would flood the `SCOPED_TRACE` output, so the trace shows only the first nine characters.